Evaluating a parenthesised group always makes a second pass over every operand just to check whether a function is applied to it. This happens even when no function appears at all, which is the common case. Expression evaluation is a hot path, so groups with no functions should skip that work while giving the same results.

In EvalGroup, the first loop reads the operands and records a function token in operand.function and operand.functionPosition whenever one comes before an operand. After that loop, a second loop visits all `count` operands and checks `function != 0` on each one. Only the operands with a function get a Stop at the function position and have the function applied to their value. For most groups nothing matches, so that scan does nothing useful.

The parsing loop already knows when it records a function, so I'll set a local `functions` flag at that point and put it in the second loop's condition. That is cheaper than a per-operand check, and it leaves the per-operand check in place for groups that do have functions. I'm choosing this over a count or a list of function indices because the flag touches the least code. Behaviour must stay the same. Tests should cover a group with no functions, a group where only a later operand has a function, and a nested group with a function inside it. Each of these should give the same values, the same Stop positions and the same errors as before.